The single-statement for loop in the screen-reader test, AScreenReaderTellsTheListAndTheEditBoxesApart, is still wrapped in braces. That is out of step with the brace-free style used for single-statement loops elsewhere in the tests. I want it to read the same as the rest, with behaviour unchanged.

The test asks the accessibility layer for the form's interface. It walks each child up to childCount and files each child's Name text under that child's role. It then checks that the List role holds only "Messages" and that EditableText holds "Message 1" through "Message 5", in that order. The loop body is one statement, but it sits inside braces. Elsewhere in the tests, a loop like the one in Holds is probably being rewritten as a bare single-statement loop, so this one stands out.

I will drop the braces and keep the push_back line as the loop body, indented under the for. Bounds, order and assertions all stay the same. The only risk is adding a second statement later without putting the braces back. The test itself already pins down the behaviour: it should still pass, and a build plus a run of this test would confirm that nothing changes.